The picture-set list offers only the sets that the plug-ins supply. A user who builds a set of their own from a picture has no way to choose it in the main window and no way to print with it. Own sets should appear after the plug-ins' sets and should be drawn when picked, like any other set.

Right now cmbAuswahl_Click moves lstFiles to the chosen entry's position and then calls the plug-in CreatePicture with lstFiles, cmbAuswahl and clpPics. That call only understands plug-in sets. An entry that names an own set has no plug-in file behind it, so choosing one could not draw anything. I want a single entry point, CreateChosenPicture, that looks at the chosen item. It should build from the own set when the item carries one and fall back to the plug-in otherwise. The other option is to branch inside each caller, and Form_Load and the click handler both call this, so that would repeat the branch. With one entry point, both places just switch their include and their call. Form_Load also has to append the own sets after AddPicture and before entry 0 is chosen.

There is an edge case to cover. When the dialog changes the own sets, refreshOwnSets keeps the chosen own set selected if it still exists. If it has gone, it falls back to entry 0 and redraws. A test should build a set through the dialog and check that it is listed after the plug-ins as "Magenta (own)". It should also check that picking it paints its own colour and none of the plug-in's.